Archive dates are stored as text such as "01 maggio 2026", with the month written out in words. Right now a stored date is only understood when its month name is in the reader's own system language or in Italian. An archive written on a machine that uses some other language therefore has dates that come back unreadable, even though they are perfectly good dates. Any month name from any language Qt knows should be recognised. The reader's own language and Italian should keep priority wherever names clash, so that existing archives read exactly as they do today.

Today the StoredDateReader constructor fills m_months from two locales, the system one and Italian. For each of the twelve months it inserts the long and short forms of both monthName and standaloneMonthName, and then removes the empty key. Italian is inserted last, so it wins on clashes. read() splits the stored text into day, month name and year, checks the digits, and looks up the case-folded name in m_months. If the name is not there, it gives up. So a date written by a German or French user whose name is not in the table is rejected outright.

My plan is to keep m_months as the first lookup, so the current priority stays exactly as it is. When that lookup misses, read() falls back to a second table built from every locale QLocale::matchingLocales returns. I take one locale per language and skip QLocale::C. For that language I fill a small per-language map and then merge it with all.insert(key, all.value(key, month)), so the first language in Qt's order keeps a name that a later language maps to a different month. One per language keeps the cost down, and regional variants rarely change month names. I could have put every language into m_months in the constructor, but then the ordering gets murky and every reader pays for hundreds of locales even when nobody needs them. So the fallback table is a function-local static, built lazily on the first miss. Its initialisation is thread-safe, and it is shared by all readers.

The insertion loop is now needed in two places, so I pull it into addMonthNames. Instead of removing the empty key afterwards, it skips empty names as it goes, because some locales may return empty strings for short forms. I stop using constFind and use value(): a month is never 0, so 0 can stand for "not found", which keeps read() simple. I also write a comment saying the first language wins in the fallback and that the reader's own names are checked first. The new QSet include is for tracking which languages have been seen.

Edge cases follow from this. A name shared by two languages for different months resolves by Qt's locale order, and that is only a fallback. Anything in the system or Italian tables is unaffected, so Italian archives keep their current meaning. An impossible date such as 31 in a 30-day month is still rejected by QDate::isValid. Case folding still applies to the fallback path, since the same folded key is used for both lookups.

Tests should cover several things. A date with an English, French or German month read by a reader whose system locale is Italian. A name present in both tables resolving to the system or Italian month. A made-up month word still yielding nullopt. Mixed case matching in a foreign language. Invalid day and month combinations still being refused.